The wildcard matcher repeats its "after a %, jump ahead to where the next letter stands" step in two places: when it first meets a "%" and again when it backtracks. The two copies already differ in how they set `resume`, which is easy to misread. I want a single version of that step, with matching results left exactly as they are.

In `matches`, the `any_run` branch skips `t` forward to the next position where `at(t)` equals the following letter token. It returns false if none exists, and otherwise sets `resume` to `t`. The backtracking branch does nearly the same thing. It sets `k` back to `run + 1`, advances `t` by pre-incrementing `resume`, and then does the same skip. There it updates `resume` only inside the letter case, relying on the earlier increment for the other case. I'll pull the skip into one local lambda that captures by reference. It always sets `resume = t` and reports whether `t < n`. Both branches then read the same way, and the backtrack step becomes `t = resume + 1` followed by the lambda.

On a failed backtrack skip I'll `break` out of the loop rather than `return false`. That leaves the end-of-input decision to whatever follows the loop. With a letter token still pending at `k`, that code should probably reject, but I still need to check it. When the token after the `%` is not a letter and `t` reaches `n`, the old code also just left the loop, so nothing changes there. Tests should cover a letter after `%` that is found only on retry, one that never appears, a trailing `%`, `%%`, and `%` followed by an any-one token.